Two programs carry their own copies of the same plot-view rules: vertical zoom steps, horizontal zoom in and out on the sample window, window validation, and stepping through the column chooser. Each copy has drifted slightly, and a fix in one is easily missed in the other. I want these rules to live in one shared place that both programs use, with each program keeping its current behaviour, including any deliberate differences such as how a bad window gets repaired. Callers of the existing functions should not need to change.

Right now stavlo's rules file implements ZoomTenths, the tenths-based vertical zoom steps, ZoomInHorz and ZoomOutHorz on first/last references, ValidateWindow, and ValidColumn, NextColumn and PreviousColumn. Kinora has its own SampleWindow struct, float-based vertical zoom, optional-returning horizontal zoom, ValidatePlotWindow and its own column stepping. The horizontal zoom arithmetic is the same in both: a quarter of the span off each end, and on zoom out first halves (to 0 at 1 or below) and last moves halfway to the end (to the end within 2 of it). The window repair differs. Stavlo fixes each end on its own, while kinora falls back to the whole section. That difference is why I pass a repair mode (EachEnd versus WholeSection) to the shared common::ValidateWindow instead of forcing one rule on both. Vertical zoom likewise keeps tenths for stavlo and float sums for kinora.

In stavlo I keep the header names working through using-declarations and thin inline wrappers, so existing callers compile unchanged. ValidateWindow stays out of line. It unpacks the shared SampleWindow back into first and last and returns samples >= 2, as before. The old code set first to 0 and last to samples - 1, or 0 when there were no samples, for fewer than two samples. I need to check that the shared validator does the same there, or callers will see different values. BitmapGeometry's constants move into a shared layout base it inherits from.

Column stepping is the risky part. Stavlo validated the column before stepping, and kinora's NextColumn did not. Both now use common::NextColumn, so I need to confirm which behaviour it has and whether kinora gains the validation. Tests should pin out-of-range columns, windows with 0, 1 and 2 samples under both repair modes, zoom bounds at 0.1 and 10 for tenths and floats, and the zoom-out snaps near both ends.